A simulated device that is power-cycled over telnet is supposed to vanish from the network for the down time and then come back unchanged. Discovery does not behave that way. While the device is down, a search can still get an answer, only sent from some other address. After it comes back, its discovery socket is bound to an arbitrary port instead of the one it had. Wanted: during the down time discovery gets no answer for that device, and afterwards discovery works exactly as before the reboot.

Today the power cycle gathers every QAbstractSocket under pRoot whose local address is the device's, except pSpare. It sorts them into UDP sockets and everything else. The others are aborted, the UDP sockets are closed, and the timer later calls bind(addr, 0) on each one that still exists. That has two problems. First, a closed UDP socket does not make the responder stop replying; the reply would only leave from another address, so the device looks wrong rather than absent. Second, binding to port 0 gets an arbitrary port, not the original one, so discovery is probably broken after power-on.

I'll stop touching UDP sockets at all. The discovery responder will check SimTelnetPower::IsDown with the device's strAddr in Consider and return early, so it stays silent while the address is down. Its socket stays bound the whole time, so nothing needs rebinding. This fits how DownAddresses already works: the timer removes strAddr when power comes back, and IsDown probably reads that same set. The collection loop then only needs QTcpSocket children that are not pSpare and have the matching local address, still collected before any abort, because an abort may lead a service to delete other sockets. The timer lambda no longer captures any UDP list. I also need to update the header comment so it says the responder asks IsDown rather than that the socket is closed.

A test should power-cycle a device and check three things. A search during iDownMs gets no reply for that address. A search after power_on gets a reply from the same address and port as before. TCP listeners and connections are still refused and cut during the down time, and the listeners are back afterwards.